At present the lighting panel reads every picture it might ever show from the skin folder when it is laid out. That covers the edit-switch states, the direction arrows for every effect, the multicolour and choice pictures, the custom-effect tools and the ten slider channel pictures. Most of them are never needed unless the user turns edit mode on and picks those effects, so start-up pays for decoding work nobody sees. The panel should read a picture only when a control on show first needs it. Once read, each control must still show exactly the skin's pixels.

Today `Layout` builds a list of file names. It holds dengup/dengdown, the four direction files of effects 1, 12 and 18 taken from `DirectionPicturesFor`, sjsup/sjsdown, the plain and chosen choice pictures, the user1/user2 up/down tools, and 0.bmp to 9.bmp. It loads each into `pictures_`, skipping files that are missing. `ShowPicture` and the slider channel updates then only look up `pictures_`. This is part of a wider push to make the window's first show cheaper, and apart from the edit switch and title, the lighting panel's controls are hidden until edit mode and an effect choice reveal them. Decoding all of those pictures at layout time is wasted work.

My plan is to make `pictures_` a cache that starts empty. I add a `Picture(file)` accessor that reads from `skinFolder_` on a miss and stores the result. If the read fails, the null pixmap is stored anyway, so a missing file is not searched for again on every show, and a null pixmap still leaves the control empty and clickable. `Layout` clears `pictures_` instead of filling it, because a new skin folder must not reuse the old skin's pixels. The brightness and speed channel updates go through `Picture` too. I factor the index arithmetic into `ChannelFile`: the position for brightness, 5 plus the position for speed.

The subtle part is `ShowPicture`. It is called for controls that are hidden, for example direction arrows set while an effect is chosen, and reading there would defeat the point. So it records the file in `pictureShown_` and only sets the pixmap when the label is on show. A hidden label gets its pixmap when the panel shows it, through a pass over the shown controls. That means every place that calls `show()` on a panel control has to run that pass afterwards, and I need to check each one. For the same reason, `Layout` has to show the edit switch and title before calling `ShowPicture(kEditSwitch, "dengup.bmp")`. In the old order, the switch would still be hidden and get nothing. The slider channel pictures need the same treatment when the brightness slider first appears. Its channel must match `Pos()`, not stay blank until the user moves it.

For callers, I expose `PictureLoaded(file)` so a test can observe what has been read. The test starts with edit mode off. Only dengup.bmp should be loaded, and the switch label should hold its pixels. Later files such as dengdown, leftup, rightdown, kuosan, julongdown, sjsup, hong, user1up, 0.bmp and 5.bmp should not be read yet. Turning edit mode on and choosing effect 1 should give the switch dengdown and the direction controls leftup/rightdown. The multicolour control should hold the picture it reports, and the brightness channel should equal the file for its position. Effect 18's arrows and the custom-effect tools should still be unread. Choosing 18 should then load kuosan and julongdown. I compare pixels after converting to RGB32, so format differences between a cached pixmap and a freshly read one do not cause false failures.